The settings reader for menu.inf checks only a few of the words the game relies on: resolution, traffic, shadow detail, anti-aliasing and the key bindings. Every other word is kept exactly as read. A short or damaged file can leave texture filtering or sight range at -1, and a bad colour depth or reflection mode can get through as well, and the game then branches on or indexes tables with those values. Any setting the game uses should come out of a load within its valid range or at its default. The file the game writes back must load again unchanged.

Today WordInRange is a switch with a handful of cases. Resolution must be below kResolutionCount, traffic 0..2, shadow detail 0..3, anti-aliasing one of 0, 2, 4, 8, and key bindings 1..kMaxKeyCode. Everything else falls through to "taken as it stands". The short-file test pins this down: a word missing from the file reads as kMissingWord (-1), so gTextureFiltering and gSightRange end up at -1. gSightRange selects from kSightDistances, which has three entries, so a -1 or a huge value there is a real problem. Colour bits, reflection mode, motion blur and soft particles are just as unguarded.

I don't want to keep growing the switch. I'd rather describe the checked words as data: a small table of word spans with an allowed low..high. A span lets the key bindings share the same mechanism as single words. Colour bits and anti-aliasing take one of a few values rather than a range, so they get short value lists and a lookup. Traffic should use the existing maximum-traffic constant rather than a literal 2; I still need to confirm that constant matches what the game accepts. The sight-range bound comes from the size of kSightDistances, so the two can't drift apart. Anything not in the tables still returns true. That is deliberate. The sound, music and EAX byte flags are on for any non-zero value, and the carried words mean nothing to the game, so neither has a range to enforce.

Resolution needs care because its default isn't a constant. When the word is out of range, the sensible fallback is the mode matching the window size already in effect. So I want a helper that finds the table index of a width and height and returns -1 when no mode matches. The hostile test should show the screen size staying as it was when the word is bad. Likewise an invalid sight range takes its default word, but gSightDistance keeps its start value, as the existing short-file test already expects with 400.

Edge cases worth covering are an empty file, which should behave like no file and give defaults everywhere, and a file of only three words, where the rest read as -1. The exact boundary values at both ends of every range also need checks, so an off-by-one can't reject a legal value. A wildly negative word in a range-checked slot should fall back too, and values outside the key range, such as 0, 256 and -5, should take their defaults. Carried words, including word 6 and the tail words from 20, must survive byte for byte.

The career.inf and cars.ini readers are getting the same kind of hardening alongside this. Their tests need in-range inputs where they used to rely on arbitrary numbering. In this file, the short-file test's expectations for texture filtering and sight range change to the defaults 0 and 1.

For tests, I'll write a table of hostile files. Each case runs through LoadSettings and compares the file written back against the expected words, which shows both what is kept and what is saved. The same check covers the sight distance and the screen size. A second load must leave the saved file identical. On top of that I'll add a seeded random-bytes test over full-size files: 50 trials asserting every used global is inside its range, and that the carried words equal what the file held.